The ffmpeg test helper runs shell commands on its own. It has no timeout, so a hung ffmpeg or ffprobe can stall the whole test suite. Several other test helpers each carry their own copy of process-spawning code, and each behaves a little differently. All test command execution should go through one shared runner with a consistent timeout and capture behavior.

Today testmedia::run appends either " 2>&1" or " 2>/dev/null" to the command and calls popen. It reads stdout in 4096-byte chunks, then maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Nothing bounds how long it waits. The other test helpers (the media runner, tsmuxer's runProgram, the stream-tool tests) also spawn processes their own way, and they are moving to duoscope::test::runCommand from TestSupport.h. I want this header on the same runner so it picks up the shared timeout.

Callers pass full shell strings with quoting and pipes, so I keep the shell and invoke /bin/sh -c with the command rather than splitting arguments. The runner captures stdout and stderr separately, plus a merged output. mergeStderr then selects result.output, and otherwise result.standardOutput, which keeps stderr out as the /dev/null redirect did. status comes from result.status. I should check that runCommand reports a non-normal exit as -1, as before. The cstdio include can go. Tests should pin down stdout-only capture by default, merged capture with the flag, and exit status propagation.